The command-line tool still prices a parts list when the part catalog (M_LOM.DAT in the common files folder) is missing, empty, or not a normal file. The result is a quote that looks valid but is wrong. Both "export" and "show" should refuse to go on in that case. They should print a single "vema-cli: " error line that names the catalog file they looked for, exit with code 1, print nothing to standard output and write no output file. Tests should cover a missing catalog, a catalog with no parts, and a catalog path that is not a regular file.

Today the error-case table in the DesignTool test runs every case against the shipped common files folder, and each expected message is a fixed C string. The catalog cases need something the table cannot give yet. Each one must point the environment at its own common folder, and for two of them the expected text must contain that folder's absolute path. So I am turning `message` into a QString and adding a `commonFiles` field that defaults to empty. The existing rows stay as they are. Inside the loop I set `env.folders.commonFiles` to the case's folder, or back to the shipped one when the field is empty, so a catalog case cannot leak into the cases after it.

I need three broken catalogs. The first is an empty folder with no M_LOM.DAT at all. Its message should read `The part catalog "<folder>/M_LOM.DAT" is missing`, built from the folder the tool resolves the name against, since there is no real file to name. The second is a zero-byte M_LOM.DAT. The file is found but yields no catalog lines, so the message is "holds no parts" with the found path. The third is a FIFO made with mkfifo in place of the file. That is the awkward one: a reader that simply opened it would probably block waiting for a writer. So the check has to reject non-regular files before opening them. The expected text is "It is not a regular file", which probably comes from the shared file-reading code the catalog reader goes through. I should confirm that wording there. I assert that mkfifo returns 0, so a setup failure shows up plainly instead of as a confusing mismatch, and that needs sys/stat.h.

On the tool side, one check runs at the start of both `show` and `exportList`. In export it comes after the usage checks but before the design is read. I add a separate "show" row for the missing catalog, matching only the tail of the message, to pin that show is guarded too and not just export. I considered warning and carrying on, but that still hands out a wrong price, so stopping is right.

The loop's existing assertions apply to the new rows unchanged, and they are the point. The exit code must be 1. There must be exactly one newline in stderr, with the "vema-cli: " prefix. Stdout must be empty and no output file may exist. Each case keeps its `what` label so a failure names which catalog situation broke.